The online tests still reach into the main window's public fields: they read and change parameters through the raw `Halvo` pointer and check `CurrentFile` directly. That ties every test to how the window stores its model and its open-file state. It also keeps those fields public, where any caller can change them behind the window's back.

The window should keep those details to itself. The parameter model should be reached through the session that owns it, and the current file's name through whatever handles file commands. The online read and open-while-online tests must keep checking the same behaviour.

Right now these online tests talk to `FormMain` through two public fields. `w.Halvo` is a pointer to the parameter model. The tests dereference it to feed `OtherFarDistance`, call `ParamValue`, `SetParamValue`, `SaveFile` and `FileChangesNeedSaving` on it, and poll it inside `QTRY_COMPARE_WITH_TIMEOUT`. `w.CurrentFile` is a plain string that the open-while-online test compares against the saved path. The tests already go through `w.Session()` for the control link and the addressing mode. So the model is the odd one out: it hangs off the window while everything else about the connection lives on the session.

I am moving both pieces of state behind accessors. The model becomes reachable as `w.Session().Model()`, and the current file as `w.Files().CurrentFile()`, which is why this test pulls in `FileCommands.h`. In every call here the model is used as a reference rather than a pointer. `OtherFarDistance` now takes `w.Session().Model()` directly instead of `*w.Halvo`.

The polling macros re-evaluate their expression on every retry. Going through the accessor each time is therefore fine, as long as the model object stays the same one for the life of the window. That is probably true, but it needs a look in the session code.

I am not keeping `Halvo` as a public alias next to the new accessor, even though that would let the tests stay untouched. Leaving it would keep the very coupling I want gone. The window could swap or null the model while tests and other code still hold the pointer. Read-only access to the file name makes sense for the same reason. Nothing outside should set the current file.

That has a knock-on effect elsewhere. The save-loop helper used to assign `window.CurrentFile` to force the save target. It now has to answer the first save's file dialog with a fake dialog instead.

The startup test that asserted `!w.Halvo` after a failed load can no longer ask whether the pointer is null. It should check the behaviour that matters: going online without a model stays offline and raises no further message box. The other form tests need the same mechanical rewrite. That covers `ParamUpdate`, `FormatRaw`, `SetFileNotes` and the close-with-unsaved-changes checks.

The edge case I care about in this file is the open-while-online flow. The test saves a file and makes the unit differ from it in both far and near distance. It then goes online and waits until the near distance reads back from the unit with no unsaved changes. After that it opens the file and answers the online prompt.

The test should keep pinning several things. The prompt text and its YesNo|Exclamation style must not change. The current file must become the opened path, and there must be exactly one `WriteMultiple` frame. After the reconnect, the model must hold the file's near distance again. The session's addressing mode must equal the model's parameter 68, and the simulated unit's layout must match that mode. The online read test should still confirm that the model reaches the unit's far distance and that the status reads online.

None of the expectations change. Only the route to the state does, so any failure after this rewrite would point at the accessors rather than the behaviour.